Reading a coordinate file, running the parameter estimation and writing the result file can take a while on large data, and nothing tells the user how far along they are. Each step should be able to report its progress, so a caller can show a progress bar.

Today runParameterEstimation takes the old and new point lists and the solver and reports only when it finishes. The file reader and result writer behave the same way. A caller that wants a progress bar has nothing to hook into. I want an optional callback on each entry point, taking a fraction of the work done, and defaulting to empty so every existing call site still compiles unchanged. The type should be a toolkit::ProgressHandler, shared by all three entry points rather than a separate type for each, so the header needs its include. Wrapping the callback in a small local lambda that checks for emptiness keeps the call sites short.

The estimation has no natural byte count, so I report fixed fractions around its phases. I report 0.25 before solver.estimate(), 0.6 right after it, and 0.9 after compute_residuals(). The early returns for empty lists or status 2 simply stop reporting early. A test should check that the fractions never decrease, that they stay within 0 to 1, and that leaving the handler out changes nothing in the result.